The single-pixel blit setup is duplicated. The local helper One in the add/sub operator tests builds its own one-pixel source and destination planes, runs the kernel and reads back the result, and other tests probably repeat the same steps. Keep that logic in one shared test utility so every test suite blits a single pixel the same way.

Right now One builds two 1×1 SmallPlanes, writes srcValue and dstValue with SetWord using BytesPerPixel for each type, fills an SBltParam with rate and the key from PrepareColorKey, calls RunKernel with an empty SBltInfo, and asserts the return is 0 with EXPECT_EQ before reading the destination word. The plane setup and readback are general, so they belong next to RunKernel in the blt_test header as a shared helper. Only the parameter building, meaning rate and the prepared colour key, stays specific to this file.

One thing needs care: the shared helper takes dstValue before srcValue, while One takes srcValue first, so I must swap the order when I forward them. The helper also does not use EXPECT_EQ. It returns ~0u when the kernel fails, so a kernel error now appears as a mismatched value rather than a separate assertion failure. The existing AddSub tests should keep passing unchanged, and that is the check that this refactor preserves behaviour.